The application has no CAD program of its own. Windows that need to pick a point from a drawing, or to draw results into one, have nowhere to do it. The application should open a drawing in its own window, and let the user pick points there with end-point snapping, Esc, or closing the window. Results drawn into the drawing should show at once. There should also be a point-picking window, reachable like the other start-up windows. Tests need a way to put their own CAD behaviour in place of the drawing window.

Today the application object owns every start-up window, plus the sheet window that stands in for the spreadsheet program. The constructor parents all of them except the sheet window under the main window. There is nothing for CAD. I want the application to own a drawing window and an adapter, probably named WindowCad, that implements the CadOperations interface on top of it. It should also own a TFormshiqu picking form with an accessor like the others, so the screenshot tool can list it by name. Because CadOperations lives in the setout namespace and not in setout::ui, the header needs its own forward declaration in the outer namespace.

Every window should reach CAD through one accessor, cad(). Tests then do not have to poke at the drawing window. The alternative the code suggests is a global CAD pointer, or handing the adapter to each form. Instead I keep a raw, non-owned installedCad_ pointer. It overrides the owned adapter when set, and InstallCad(nullptr) puts the drawing window back. The owned adapter holds a reference to the drawing window, so I construct it after the drawing window in the constructor. The members are also declared in that order, so the adapter is destroyed first. The drawing window and the sheet window join the owned list, so the window manager keeps them above the main window like the rest.

Tests should pin down the following. A click near a line's end returns the snapped end point, and the prompt shows while waiting and clears afterwards. With snap off, the raw cursor point counts. A user coordinate system offsets the result. Esc and closing the window give no point, and closing keeps the drawing. With no drawing open, the pick fails at once without a message. Lines and text added through cad() show in the scene after refresh.